The favourites commands (follow and unfollow) take the concrete web page object, so the schedule code depends on the browser bridge. Exercising them in tests means building a real page and reading calls back through it. They should take only the narrow set of page calls they need, so a test can record those calls directly.

Right now AddToFavsCommand and RemoveShowCommand are declared against a forward-declared WebPage. Their bodies only need a few page calls, such as initFinish. The same coupling runs through EpisodeRows and the recent-shows view, where EpisodeRowSender is a member pointer into WebPage. Because of that, tests reach through recording.page and recording.script. I want the schedule layer to speak to a narrower PageCalls interface. The recording helper can then implement it itself, and tests can pass recording and check recording.Names().

In this header I only swap the forward declaration and the two parameter types. The call sites and the source files need the same rename: ShowRecentShowsCommand, SendPickedEpisodeRows, the EpisodeRowSender pointer and ShowSeriesDetails all have to move together, along with the include paths. The tests should still pin down the exact call order. One example is a follow with no readable details producing only initFinish. Another is a repeated follow producing one initFinish per call after PopulateDetails.